While a channel open is waiting on the server, such as a direct-tcpip tunnel to a host that never answers, other traffic on the same SSH connection stalls. Data and requests that other threads hand to the connection, and replies the server has already sent, can sit unhandled until some later socket event or timeout arrives. Each round trip on an unrelated session channel then becomes slow. A pending open should hold nothing else up: work posted meanwhile and bytes already read should be acted on at once, however long the open takes.

The actor loop in run() takes incoming work, steps pending ops, flushes writes and widens windows, then blocks in ssh_event_dopoll for next_timeout_ms(). That wait can be as long as the nearest op deadline, clamped to 60 seconds. The trouble is that libssh runs its own poll of the whole event inside many calls. A pending open polls every time it is stepped. Such an inner poll can read bytes from the socket that answer an op stepped earlier in the same turn. It can also drain the wake fd that another thread signalled after posting actions or incoming ops. In either case the outer dopoll then blocks, because the socket is quiet and the wake-up is gone. The work waits for the next unrelated event or the timeout.

widen_windows already works around one case: after ssh_channel_read_timeout polls, it calls wake() to make up for a swallowed wake-up. That only covers that one call site and costs a self-pipe round trip. Adding the same trick after every step would miss the case where the inner poll read server data. I'd rather detect both conditions directly. ssh_set_counters lets me hand libssh a counter struct that it updates on every socket read, wherever the poll happened. I register socket_counter_ in the constructor and record in_bytes at the top of each turn. Before dopoll, if in_bytes moved or work_queued() finds actions_ or incoming_ non-empty under mu_, I poll with a timeout of 0 so the loop comes straight back. This replaces the wake() hack in widen_windows, which I remove.

Edge cases: a zero-timeout poll still runs callbacks, so nothing is lost, and the loop only spins while bytes keep arriving or work keeps being queued. Once a turn sees neither, it blocks normally. work_queued() takes the same mutex the producers use, so a post that lands after the check still writes the wake fd and wakes the blocking poll. I also declare work_queued() and the counter member in the header.

The test should set up several direct-tcpip opens stuck against a listener whose accept queue is full. While they stay pending, it does many line round trips through cat on a session channel and checks each echo arrives correctly and promptly, with the request timeout long enough that only a stall would slow it.